Other parts of the form need to tell reliably when a focuser move has really finished and where the focuser now stands. Today the only signal is that a move is under way, and that stays set across a whole multi-step sequence. Between legs the motor can sit idle, so "not moving" looks like "done" too early. We need an end-of-move check that holds only after the final command of the sequence is sent, with nothing queued and the driver idle. We also need a standing position that reads the hardware when the focuser can report it.

In moveOnce a single request can send several commands. The stepped path works through a plan ending in Focuser.Move(plan.last), and the absolute and relative paths each send one command. Each send is followed by waitAfterMove. moveUnderWay_ covers all of it, and stepsInTurn_ holds requests queued behind the current one. Focuser.IsMoving() alone cannot separate "paused between legs" from "finished", and moveUnderWay_ is true in both cases. So I track whether the last command of the current move has gone out. I add a lastMoveSent_ member, clear it at the top of moveOnce, and set it right after the final command in each of the three branches, before waiting.

MoveHasEnded() then requires moveUnderWay_, lastMoveSent_, an empty stepsInTurn_, and !Focuser.IsMoving(). If IsMoving throws, I return false, because a driver that cannot answer may still be moving. Reporting an end too early is worse than reporting it late. StandingPosition() reads Focuser.Position() only when a focuser is present, linked and absolute. Otherwise it falls back to xPosition, since a relative or unlinked device has no position to read.

The header needs the new member, initialised to false, and both const methods declared. It is probably worth checking that IsMoving and Position are callable on a const Focuser. Callers that should use these checks still need a look. Tests should pin down these cases: false while the driver is idle before the final command, false with steps still queued, false when IsMoving throws, and true once the last command is sent and the driver is idle. They should also check that the position fallback is used for relative and unlinked focusers.